The folder-browser test helper re-sends a folder selection on a blind schedule. Each repeat goes through the folder above, even when the tree simply dropped the last selection and a plain re-send would do. A detour also comes every fourth round however long the folder has actually been shown. On Wine this can stir the tree needlessly and make waits flaky. The detour should be kept for the case that needs it: the tree shows the folder, but the browser still has not reported it.

Today `SelectInFolderBrowser` calls `select()` once, then each round waits up to 500 ms for `done`. It calls `select()` again when `SelectedTreeItem(tree)` differs from the leaf name, or whenever `round % 4 == 0`. The callback cannot tell these cases apart, so `SelectFolder` keeps a `first` flag and, after the first call, always sends `above` before `path`. The same goes for the fixture in `BrowseFolderTest`. A tree that ignored a selection while filling gets the detour through the parent when it only needs `path` again. The periodic nudge counts total rounds, not rounds in which the leaf was actually shown.

I will pass a `bool anew` to `select`. The loop counts consecutive rounds that show the leaf, resets that count and calls `select(false)` when the leaf is missing, and calls `select(true)` on every fourth shown round. Callers decide what "anew" means. `SelectFolder` sends `above` only when it is set, so its `first` flag goes away. The fixture keeps its own `first` flag, because it skips the component's own selection. The search test ignores the flag. The header comment has to describe the new contract. Tests should pin down that a missed selection is re-sent without the parent, and that a shown but unreported folder is reported after the detour.